In the test that checks snapshots come out at the requested size on any screen, the width assertion's failure message is wrapped awkwardly across two lines. It should be laid out the way the project's formatter expects, so formatting checks pass and the test reads cleanly. Behaviour must not change.

In SnapshotsAreTheSizeAskedForWhateverTheScreen, the EXPECT_EQ on pixels.width against c.width streams a message naming the screen size ("on a " << screenWidth << "x" << screenHeight << " screen"). Right now the streamed parts are split after screenHeight, with the continuation aligned under the first stream operator. That is hand-aligned wrapping, and it is probably not what the project's formatter produces. The fix is purely whitespace. I break after the EXPECT_EQ call and put the whole message on one indented continuation line. That matches how clang-format usually handles a long streamed chain when the macro arguments are short.

Nothing semantic changes. The compared values, the message text and the height assertion after it all stay exactly the same, as do the chart checks. No new test is needed. The only thing worth confirming is that the project's formatter leaves this layout alone, and that the file still builds.